The program only works on Linux. Finding its own folder, choosing the folder for jpegtran's temporary files, counting cores and allocating large buffers all assume Linux facilities such as /proc/self/exe, root-owned install folders, mmap and the XDG cache layout. It should also build and run on Windows and behave sensibly there, while Linux behaviour stays the same.

Today this header declares program_directory(), which is documented as reading /proc/self/exe. It also declares prepare_temp_folder() and user_temp_folder(), and their documentation speaks of $XDG_CACHE_HOME, ~/.cache, root-owned install folders and symbolic-link and ownership checks. All of that is Linux-specific. user_temp_folder() is purely a per-OS choice, so I am moving it into the platform layer next to logical_processor_count() and the large-block allocation that ByteBuffer now uses, and dropping its declaration here. I could sprinkle #ifdefs through this header instead, but keeping the OS differences in one layer is cleaner. prepare_temp_folder() stays here, and its contract now refers to prepare_private_folder(), which the platform layer probably defines per OS.

program_directory() needs a documented fallback to the working directory for when the system will not report the executable's path. On Windows, an installed copy that cannot write its own folder should fall back to the user folder, just as root-owned installs do on Linux. Callers of user_temp_folder() need a look so they include the platform header. The FIFO-based UI tests are Linux-only and have to be compiled out on Windows. Tests should pin down the fallback order and the error that names both folders.